The serial-port tests repeat the same setup over and over: link a port number to the pseudo-terminal's slave device, create a port, set its number and open it. Each test spells this out by hand, with slightly different checks on the open. That repetition makes the tests longer than they need to be and easy to get subtly inconsistent when a new test is added. I want opening a port on a test pseudo-terminal to be written once and reused by every test that needs an open port. The behaviour each test checks must stay the same.

Today the tests for reading, for writing and for a busy port each call `link(n, pty.slave)`, build a `SerialPort` on the stack, call `setCommPort(n)` and then verify `setPortOpen(true)`. The read test uses `QVERIFY2` with `errorString()`, while the other two use plain `QVERIFY`. The steps are the same every time, so I want one helper in the test class that takes the port number and the `Pty`, and returns an opened port or nothing.

The helper cannot check the open itself with `QVERIFY`. That macro only returns from the function it sits in, so a failure inside a helper would not stop the test. So the helper returns a `std::unique_ptr<SerialPort>` that is null when the open fails, and each test does `QVERIFY(port)` right away. A heap pointer also avoids having to copy or move the port out of the helper. The port is probably a `QObject` and not copyable, so returning it by value is not an option. The helper must sit above `private slots:` as an ordinary member function. Otherwise QtTest would take it for a test and try to run it. The one cost is that the read test's failure message no longer includes `errorString()`. I accept that for now, since the null check still fails the test at the right place.

Inside the tests, every use of the port changes from member access to pointer access: `inBufferCount`, `input`, `flush` and both `output` overloads. The checks stay the same: the 6-byte frame, the polling loop of up to 200 tries, the trailing `\xFF\x00`, the junk flush, and the binary and Latin-1 writes. In `busyPortFailsToOpen`, only the first port goes through the helper. The second port has to stay built by hand, because it is expected to fail to open and the helper would only hand back a null with nothing left to inspect.

No new test is needed, since this is a restructuring of the tests themselves. What matters is that the existing tests still pass and still fail when the open fails. The helper's null return must reach `QVERIFY` before any pointer access, so that a failed open can never lead to a null dereference. The port numbers 2, 4 and 6 stay distinct per test, so the links do not collide.